Archive byte order currently lives in process-wide engine globals. Tests must reset that state in setup and teardown, and a pack tree silently decodes with whatever order was last set. The wanted outcome is that loading a pack root uses an explicitly supplied byte order, taken from the archive index that owns the pack. Then the archive-edit tests no longer depend on or reset shared global state.

Today the archive-edit test fixture tears down by clearing the write budget and calling engine::ResetEngineGlobals. Its pack-loading helper calls curPack.LoadRoot with only a path, an offset and a size. That works only because LoadRoot probably reads the byte order from a global that an earlier archive load left behind. If a test forgets to reset it, or tests run in a different order, a big-endian leftover could leak into a little-endian case. The engine is moving to LoadRoot taking the byte order as an argument, and to the index exposing it through Order(). So this fixture has to pass archiveIndex.Order() both when it loads a temp pack and when it loads from the bin file.

I'm choosing the index's own order, not a hard-coded little-endian value like some simpler fixtures use, because this fixture works against a built archive whose endianness comes from the index. Once nothing reads the global, the reset in the destructor is dead weight, and so is the engine_globals include. The destructor keeps only the write-budget reset. The tests should show that temp packs and original packs both parse correctly after edits, with no global reset between cases. Big-endian archives matter most here, if the fixture builds any.